Several parameterised test suites each carry their own copy of the same name-generator lambda. Each copy turns a parameter label into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The copies should become one shared helper in the test support code. That way the rule is defined once and the suites cannot drift apart.

In this dialog keys suite, INSTANTIATE_TEST_SUITE_P receives a lambda that copies info.param into a std::string. It walks the characters and replaces anything for which std::isalnum (with the unsigned char cast) is false with '_'. The same loop appears in the device keys suite, in the storage damage and seal suites, and in the picture decoding suite. The picture suite uses an unqualified isalnum instead of std::isalnum. The copies differ in small details but all apply the same rule.

I'll add a param_name function in the wrtest namespace, declared in tests/support/param_name.h. It takes the label and returns the sanitised string, and every instantiation calls it in place of its own loop. For test names to stay as they are, the helper has to keep exactly the current rule: cast to unsigned char, and replace each character one-for-one rather than collapsing runs of them. Something like "empty level 0" should still come out as "empty_level_0". The header has to be reachable from every test target that uses it, which still needs checking. A small test could pin that sample and a label containing non-ASCII bytes.